When a search server answers with a redirect whose target is a file on the local machine, the price lookup should not read that file or list anything from it. The search should end with no result, as with other broken replies.

The fault matrix already covers redirects. The loop test shows that redirects are followed and that a loop is cut off after a bounded number of requests. What nobody checks is the scheme of the Location target. If the fetch code hands a file:// address to whatever resolves redirects, it could read a local page and list its entries as if they came from the server. Whether the fetch path rejects non-HTTP targets today still needs a look. If it does not, it should refuse the hop and treat it like any other failed reply, not try to make sense of the file.

The test must fail visibly if the redirect is followed. So I write a real local file holding a page with two entries, named under the temp directory with the process id. The server's only reply is a 302 pointing at that file. The test then pins down two things: no result is shown, and the server receives exactly one request, so there is no retry or detour. EXPECT checks do not abort the test, so the file is still removed at the end.